The audio playback tests build their MIDI input from a hand-assembled one-note file (`midiNote`), while the MP3 and WAV tests use real files made by sox. So the MIDI path is only ever tested against a toy byte string and never against the piece the demo actually plays. The tests should run on the demo's own piano piece, written by the project's MIDI writer, with the RMI case being that same piece wrapped as RMID. The tests should also be tidied up. The MP3 stop and the MIDI close are the same kind of check and belong in one test. The broken and missing MP3 cases belong with the other files the player refuses.

Right now the sound test file writes MIDI data straight from `audiotest::midiNote(seconds)`. That helper builds a single piano note byte by byte, with its own tick arithmetic and its own two-byte delta encoding. Every MIDI test uses it: the playback test, the test where stops leave each other's sound alone, the MCI command test and the no-device test. The result is that our sequencer is only checked against a file we wrote by hand to suit it. The demo's real piano piece comes from the project's Python MIDI writer, and no test exercises that. I want the tests to use the real thing.

The audio helpers are getting a `makeMidi(box, file)` helper. It runs the make-midi script through the same `testfiles::make` path that `makeTone` now uses for sox. When the file name ends in .rmi, it wraps the output with `rmidWrap`. Because of that, every call site can simply name a file, and the .rmi handling lives in one place. `midiNote`, `bigEndian32` and `bytes32` then have no users and can go. I looked at keeping `midiNote` alongside the new helper for short cases, but that would keep the hand-built path alive, which is the thing I want to stop trusting. The piece runs for 48 seconds according to the helper's comment. Every test here stops or closes the music well before it would end, so the extra length costs nothing.

There is one catch. `testfiles::write` probably creates any missing parent folders, because the MCI test wrote "a b/tema.mid" directly. A subprocess writing to that path will not create the folder. So the MCI test needs `QDir().mkpath(d.box.file("a b"))` before `makeMidi`, which also means including `<QDir>`. The plain garbage "finto.mid" can still go through `testfiles::write`.

Now that both music kinds are made from real files, the separate MP3 playback test and the MIDI playback test look like the same check. In each, start the file, hear sound over 250 ms, issue the kind's own stop, then hear silence. I will merge them into a single `MusicPlayback` test that loops over "musica.mp3", "tema.mid" and "z.rmi". An mp3 flag picks how each one starts and stops. MP3 starts through `mp3.play` of a sox tone and stops through `mp3.stop`. MIDI starts with `makeMidi` plus `startMidi` and ends with "close can". I will read the sound over 250/150 for every kind, which makes it the same as the old MIDI reading; the old MP3 test used 250/100. A second `mp3.stop()` at the end of each pass keeps the old check that stopping with nothing playing is harmless, and it now runs after MIDI too.

The old MP3 test also checked that a 4000-byte file of 'x' and a missing file are both refused. That is about refusing bad input, not about playback. Those two checks move into `SoundFiles` next to the named pipes, and the comment there grows to mention them. That test sits under a `HangGuard`, which also covers a bad file that might hang the decoder.

The tests should pin down these points. Each music kind is audible at the `kSound` level and then silent at 0 after its own stop. The MP3 stop leaves the real MIDI piece playing. A "close can" on an alias that is open works, and the other MCI steps keep their old outcomes. Under no device, playing the real piece is still a silent no-op. The tests now depend on python3 and the script existing, just as they already depend on sox; `testfiles::make` should presumably fail the test clearly when either tool is missing.